Full-page browser snapshots reply slowly once the last tile arrives. The tiles are held until the end, then copied into a JSON tree and serialized into one reply line. For a long page that line can run to tens of megabytes, so the user waits for a large build-and-serialize pass after capture is already finished. The reply should be ready to go out as soon as the last tile is captured. The bytes the service receives must not change: same keys, same key order, same request id and type, one newline-terminated line.

Today `on_tile_captured` pushes each tile's base64 `data` string, or an empty string when it is missing, into a `std::vector<std::string>`. When `tile_capture_params` returns nothing, `capture_page_tiles` moves every tile into a `Json` array, wraps it as `{"images": ...}` and hands it to `reply_browser_snap`. That path probably adds `requestId` and `type` and goes through `send_to_service`, which serializes the whole tree. So all of the cost sits after the final tile: building a large `Json` value, then walking it to produce text. The per-tile work is already spread across the capture round-trips, so that is the natural place to pay for it.

My plan is to make `TileCaptureStep::tiles` a single string that is already the beginning of the reply line. It starts as `{"images":[` and gains each tile as a JSON string literal, probably through the existing `append_json`. A comma goes in front of a tile only when the string is longer than the opening, and a missing or non-string `data` becomes `""`, as it does now. When the tiles run out, I close the array and append `requestId` and `type` in byte order, since the comment says `send_to_service` writes keys that way. Then I send the finished line through a small `send_line_to_service`. That function writes the line and then a newline to the service's stdin pipe under the service lock, and returns quietly when there is no child or pipe, which mirrors the existing guard. The error paths, both the failed-capture one and the one in `start_full_page_tiles`, keep going through `reply_browser_snap` with `outcome.error()` and `metrics.error()` respectively. Their replies are small.

I am not streaming to the pipe tile by tile. The lock is held per write, other messages could interleave with a partial line, and an error on a later tile must still produce a clean error reply instead of half an images array. Building at the end with the `Json` tree is exactly the cost I am trying to remove. The one subtle risk is drift: if `send_to_service` ever changes its key order or escaping, this hand-built line would diverge, so the escaping should come from the same `append_json` routine.

A test should drive a multi-tile capture through the fake window. Child webviews probably need `add_child_webview` on `FakeWindow` for that. It should assert that the line the service receives equals `to_json` of the equivalent `{"images", "requestId", "type"}` object, including a tile with no `data` becoming `""` and the zero-tile case giving `[]`. It should also check that an error mid-capture still yields the normal error reply. The `bench_reply` tool gains a path that times `send_line_to_service` on a prepared line, plus an optional captured reply file, so the gain can be measured against the raw write.